Paths written the Windows way are not normalized as Windows normalizes them. A name with trailing blanks or dots, such as "w.ltx ", should mean "w.ltx", and "a\..." should mean the folder "a\". Today both are taken literally and point to files that do not exist. Renaming has a second route for the target name, and the two routes can disagree about the same path. Every conversion also checks each folder on the path one by one, even when the path exists exactly as written. I want one consistent conversion that matches Windows and costs little in the usual case.

Today ToNativePath splits the Windows path into parts and resolves "." and ".." by name. It then builds the result one component at a time. For each component it calls Exists on the exact spelling and falls back to FindCaseVariant when that fails. After a FindCaseVariant that finds nothing it stops looking anything up. That means one lstat per component on every call, even when the whole path exists as spelt, which is the common case. The target name for a rename comes from another place: NativeTargetName in the file-operations code. It cuts at the last separator, runs ToNativePath on the folder part and appends the raw last name.

Two problems follow. Windows drops trailing blanks and dots from the last name, and neither route does. So "w.ltx " stays a name that is not on disk, and "a\..." becomes a component literally called "...". The second problem is that NativeTargetName does its own splitting. A target like "a\b\.." would keep ".." as a literal name instead of going through the same dot handling. Any normalization fixed in one route would have to be copied into the other.

I'll make one internal conversion, Convert, with a flag lookupLast. ToNativePath passes true. A new ToNativeTargetPath passes false, so its last name is kept as spelt while its folders are still looked up. RenameFile switches to ToNativeTargetPath and NativeTargetName goes away. The header explains both functions and the trailing-blank rule. I prefer this to patching the stripping into both routes, because the target case really differs in only one respect: whether the last name is looked up.

The stripping applies only to a part that ends the string, so never to a part followed by a trailing separator. The ".." case now pushes and continues on its own, so ".." is never stripped. If the last part contains only blanks and dots, it names the folder it stands in. I drop it and set trailing, so the result ends in '/'. For the cost, I first try the whole looked-up prefix with one Exists. If that hits, I return the exact spelling. Otherwise I walk back to the longest prefix that exists as spelt, stopping at the root without testing it. Lookup starts from there. The component at that point is already known to be missing, so it goes straight to FindCaseVariant without another Exists. Components at or past lookedUp, which is only the last one for a target, are appended as spelt. Once a variant is not found, the rest keep their spelling, as before. When lookedUp is zero (an empty path, or a target of one name) there is nothing to look up.

Edge cases to keep straight. A relative path that stays relative may keep leading ".." parts, and those are never looked up. Drive-relative forms like "C:foo" get the drive root as prefix. An empty result from a non-empty input still becomes ".". A drive the prefix does not map still gives a path that does not exist, because lookup fails at the first component.

Tests should check the following. "w.ltx " finds "w.ltx". "a\..." gives the folder with a trailing slash. ".." and "." behave as before. A path that exists as spelt comes back unchanged. A path differing only in case in a middle folder resolves to the disk spelling. For ToNativeTargetPath, the folders are resolved while the last name keeps its given case, which is what a case-only rename needs. RenameFile behaviour is probably worth rechecking against the existing rename tests too.